After an insert into a table with a serial key set by a generator, trigger or identity, the only way to get the new key reads it back from a value other sessions can also change. Under concurrent inserts that can return another session's key. Callers need the key that their own insert produced, wherever the backend can give it.

The abstract TnuvDALConnection has pure virtuals such as CVDate, CVDateTime and CVFloat for SQL formatting. Getting a key after an insert goes through RetrieveIdentityValueAfterInsert. The worry is that this reads a counter shared across sessions, so two inserts close together can hand back the wrong row's key. I'll add a virtual, RetrieveInsertReturningKeySQL(AInsertSQL, AKeyColumn), that wraps the insert so it yields the key as the single column of a single row, read with Open. I'm not making it pure, as the slot-numbered methods around it are. Instead it gets a base implementation that returns an empty string. That way existing backends keep compiling. Callers treat an empty result as "fall back to RetrieveIdentityValueAfterInsert".

The doc comment must be strict. An override may only return SQL that yields this insert's own key, never a query that reads the counter afterward. Backend overrides (RETURNING, OUTPUT and similar forms) still need checking and probably adding, and so does the caller's fallback path. Tests should pin down that the base returns empty. For each override, a test should check that the statement opens to exactly one row and one column holding the inserted key.